Zentavo's windows always show English, even on desktops set to another language. Where the program has a translation for the user's language, its windows, starting with the About dialog, should appear in that language, so non-English users can read them.

Right now main sets the application name and desktop file name, builds the QtDialogService and the Application, and starts it. Nothing ever loads a translation. The About dialog builds its title, version line and description as literal QStringLiteral text, so no translator could reach them even if one were installed. I am switching those strings to tr(), which makes them lookup-able, but they only take effect once a translator is installed on the running application.

The install has to happen in main after the QApplication exists and before any window is built. Otherwise the first widgets would pick up untranslated text. I'll put the loading logic behind InstallTranslations in ui/translations.h and pass it QLocale(), the system default, so main stays one line. When there is no translation for the locale, the program has to keep working and show English. Tests should cover two cases: the About title comes out translated when a catalogue is present, and it stays "About Zentavo" for an unsupported locale.